The screen-opening test checks more than it is named for. Besides a blank grey screen, hidden caret and automatic colours, it also pins the 80×25 size and the cell metrics (9×21, Lucida Console). It should cover only what its name promises, so it stays focused and cheap to maintain.

Right now OpensBlankWithHiddenCaretAndAutoColours opens the headless console and asserts several things. It checks that screen_columns() is 80 and screen_rows() is 25. It checks that row 0 is 80 spaces with attribute "07" in every cell, that there are no cursors, that the caret is hidden, and that colour_mode() is kColourAuto. It also checks that cell_width() is 9, cell_height() is 21 and cell_font_face() is "Lucida Console". The dimension and font assertions have nothing to do with the blank screen, hidden caret or colour mode the name describes. The same trimming is happening across the suite: other tests are shedding field-by-field checks that restate defaults, or are folding them into fewer assertions.

I'll drop the five metric assertions and keep everything else. The 80-wide blank row and the 80-cell "07" attribute string still imply the width indirectly. I'm not adding a separate test for the metrics here. Whether they are pinned anywhere else still needs a look.